Tests that fake the character map launcher go around the program's services record. They install a fake through a testing-only setter and must clear it again in teardown. The wanted outcome is for this fixture to replace the launcher through the same composed services that the program installs at start. Then each job has one provider, and no fake leaks from one test into the next.

In SetUp, the fixture now calls CharacterMap::SetLauncherForTesting with three lambdas. The first checks whether a path is installed. The second records started paths and hands back a pid. The third treats pid 4242 as running. TearDown then calls SetLauncherForTesting with an empty value to undo it. Other fixtures have the same shape for crash-log facts and the system version. That makes two ways to wire a service, and it is easy to forget the reset. The composition record now carries System facts, including CharacterMapLauncher, and Install passes that to CharacterMap::SetLauncher. So I set services.System.CharacterMapLauncher to the same three lambdas and call Composition::Install(services).

The reset in TearDown goes away. I expect ShellFixture's teardown, or the next fixture's install, to restore the real record, but that still needs a check. The tests' expectations should not change. Checking installed paths, recording starts and recognising pid 4242 must still drive the launcher's behaviour.